The viewer's front slides name their built-in molecules with plain strings such as "Alfa", "Dna3" or "BaseG". These strings are matched against the template table at render time. A misspelled or renamed template only turns up as an empty molecule on a slide, with no build error. Built-in molecules should be named in a way the compiler checks, so a slide that points at a template that doesn't exist fails to build. Slides that grow an amino acid from a residue code ("TRP", "HIS") must keep working and render exactly as today.

Today each slide in kProteinSlides and kDnaSlides is a MoleculeKind plus one const char* Name that holds either a template name or a residue code, plus a turn angle. ViewerFrontSlide copies that straight into set.Molecule as {slide.Kind, slide.Name, false}. Later, MoleculeFrames::Load passes the string to FindTemplate, which returns an empty view for any name it does not know. So a typo in a table row survives compilation and silently yields nothing.

The templates header is gaining a TemplateId enum, and FindTemplate is becoming TemplateText(set, id). MoleculeSource now carries a separate Template field next to Value, and TemplateMolecule takes a TemplateId. So this file has to stop passing names. The slide struct needs two fields where it had one: a TemplateId for built molecules and a residue code for grown ones.

I could keep one field and store the code for residues while converting names for templates. That would bring the string lookup back, which defeats the purpose. Two fields with small constexpr helpers, Built(id, turn) and Grown(code, turn), keep each table row as short as before and make the kind impossible to mismatch with the payload. A grown slide needs some TemplateId value. I fill it with TemplateId::Backbone, since residues grow from the backbone, but nothing reads it. A built slide gets an empty residue code.

I also stop building MoleculeSource by aggregate initialisation here. Its member order has changed, so brace-init would now be wrong or fragile. Instead I call TemplateMolecule(slide.Template) or ResidueMolecule(slide.ResidueCode) depending on the kind. Those helpers set DnaRule to false by default, as the old explicit false did. The DNA slides still don't turn on the nucleic-acid rule here; I keep that behaviour as it is and don't change it in passing. The residue path is the same as before: the code lands in Value, and the builder reads it there.

Edge cases: "Dna3" appears three times in the DNA table, which is fine with ids. The names "A" and "T" map to TemplateId::A and TemplateId::T, the built texts, not BaseA or BaseT, so I keep those exact ids. Any other caller of FindTemplate or TemplateMolecule with a string needs a look, since it will no longer compile. The schematic and text paths go through the new helpers. A test should render every slide of both shows and check that each has a non-empty molecule text. It should also check that the residue slides still produce TRP, PHE, HIS and TYR, and that each id maps to the template text its old name used to find.